Stress and juncture values can only be changed with the up and down buttons, and nothing records a value typed into the box for the line's undo. The value bounds cannot be changed from within Corvale, and a step the bounds refuse because they leave no room at all fails silently, so the user cannot tell why nothing happened. Users want to type values, to set the bounds through Edit > Value bounds... with the new bounds kept for later runs, and to be told when the bounds block a step. Moving the value blocks must also respect the chosen zoom.

Today `Step` works out the bound itself. It picks the maximum or minimum stress or juncture from `ValueBounds`, depending on the block and direction, and passes it to `line_.Step`. When that returns false, `Step` simply returns and shows nothing. A refusal at an ordinary end of the range and a refusal because the bounds leave no room at all therefore look the same to the user, and both are silent. After a successful step the box's text is replaced. That drops any selection, so a focused box is no longer ready to be typed over, as it was when it took the focus.

Choosing the bound by row belongs in the editor layer, next to the rest of the value rules, not inline in the window. I'll get the row's room from `editor::BoundsOf(row, bounds)` and take its maximum or minimum by direction. When a step is refused, `editor::StuckBoundsMessage` decides whether the refusal deserves an explanation. An empty message means a plain end of range, and only a non-empty one goes to `ShowLineStatus`. That keeps the wording and the "no room" test in one place where it can be tested without widgets. After the text is set, I call `selectAll` only if the box has focus. A step made by the buttons while the focus is elsewhere should not grab or change anything. The comment on `Step` should now describe the stuck message instead of the old note about alignment.

Typed values need their own path into the undo history. `ValueTyped` takes the value as it was before typing, decodes it with the document's encoding, and hands both forms to `lineUndo_->Typed` as a `ShownValue`, the same pairing `Step` uses. The window must now implement `ValueEditing::Host` alongside `SyllableEditing::Host`. That means the single-purpose `TakeTypedSyllable` becomes `TakeTyping`, which takes both kinds of pending text. A syllable that is refused short-circuits, so the value is not taken either. `HasPendingTyping` asks both. `RevertTyping` reverts the syllable if it had anything and otherwise the value, so one revert undoes one box. Every caller of the old name needs a look and a rename.

For the bounds, a `BoundsDialog` is opened non-blocking with `WA_DeleteOnClose`. On accept I copy its bounds into a local before calling `Run`, because the lambda captures by reference. `SetValueBounds` sets them on the settings and writes the memory file whole, with the current line, as every write of it is. If the write fails, the new bounds still hold for this run, and the user gets a message naming RememberEarlierRun.txt and the likely causes: a read-only folder, or the file open in another program. I don't want to roll the bounds back. The user asked for them, and losing them silently would be worse than keeping them only until Corvale ends.

Zoom now matters for placement, since `placement::Place` takes a zoom. `SetTop` has to pass one, or swapping or reordering the blocks would snap their controls back to the designed size. `PlaceValueBlocks` reads `grid_.zoom` once and passes it to every heading, box and button it moves.

Tests should pin down several behaviours. A step refused at an ordinary bound leaves the status alone. A step where the bounds leave no room shows the message from `StuckBoundsMessage`. A focused box stays fully selected after a step. A typed value lands in the undo history with its earlier text. A failed write of the memory file still applies the bounds and shows the message. Moving the value blocks at a zoom other than 100% keeps the controls at the zoomed size.